When the configuration window closes, it deletes the ReadAllRegister.txt dump in the system folder. If something other than a regular file sits at that path, such as a FIFO with no writer, closing the window can hang forever while the check tries to open it. Closing must never block. Only the program's own dump, a regular readable file, should be removed; anything else at that path should be left alone.

Today FormDestroy checks std::filesystem::exists and then builds a std::ifstream on the dump path to see whether it opens before calling remove. Opening a FIFO for reading with no writer blocks, so a FIFO placed at that path stalls the window's teardown. The exists check doesn't help, because a FIFO exists. Other places in the project now open files through platform::RegularFile::Open, which by its use elsewhere accepts only regular files and refuses a FIFO or device at once without waiting. I'll use the same helper with O_RDONLY here instead of adding a separate stat and non-blocking open. IsOpen() then covers both "exists" and "readable regular file", so the separate exists call and the <fstream> include can go, and <fcntl.h> is needed for the flag.

Edge cases: a missing dump just fails to open and nothing is removed. A folder, FIFO or device at the path is left in place. A regular file that cannot be read is also kept, as before. In FormShow, the local from app_.settings.Ini() needs to be a SettingsIni rather than platform::IniFile, to match what Ini() probably returns now. Tests should check three things: a FIFO at the path doesn't block FormDestroy and is still there afterwards, a regular dump is deleted, and an absent dump causes no error.